Ctrl-C and Ctrl-Break cannot stop the prompt's own commands. A long DIR or a PAUSE runs on regardless, and inside a batch file there is no chance to end the batch. Stopping should show ^C on the console even when output goes to a file, and a batch should then ask whether to end.

Two batch habits also break. A lone % with no closing % throws away the rest of the line. IF EXIST dir\NUL, the usual test for whether a directory exists, never holds.

Both should behave as DOS does.

Today Ctrl-C and Ctrl-Break are looked for only between batch lines, in check_break, and that compares the key against a literal 0 rather than the Ctrl-Break code the other commands compare against (kCtrlBreak). Commands like DIR and PAUSE never check for Ctrl-C. I want a check that a long-running command can call before each line of output: peek the key, take it if it is Ctrl-C or Ctrl-Break, and stop the command. Stopping means writing "^C" through complain, so it reaches the console even while output is redirected, and then throwing CommandBroken. An exception unwinds out of nested loops such as DIR /S more cleanly than threading a return flag through every level. Keys already read by PAUSE or DIR /P's wait go through the same stop path.

Whatever catches CommandBroken probably sets `broken`, and that still needs a look. In run_batches I clear `broken` after run_line and, if a batch is still active, ask whether to terminate it. I don't ask inside the stopping code itself, because the command must finish unwinding first. FOR must also stop its loop when `broken` is set, or it would carry on with the next item.

In expand, an unmatched % currently ends the whole expansion. I want the lone % dropped and the text after it kept, so "50%" becomes "50" and "a%b" becomes "ab". For IF EXIST, when the last component is a device name, the test holds when the directory part is empty or is a directory. A drive letter must also name a drive, which I check with free_space. Tests should pin down:
- IF EXIST NUL holds.
- IF EXIST C:\NOSUCH\NUL fails.
- A missing drive's X:\NUL fails.
- The lone % cases give the results above.
- Ctrl-C during PAUSE in a batch shows ^C and then the terminate question.